The TextFormat struct spells out its full list of format parts twice: once in merge and once in intersect. The two lists are identical, nineteen fields long, and nothing keeps them in step. If someone adds a new part, or misses one in either list, the two operations quietly stop agreeing about what a format contains. That is easy to do and hard to spot in review. I want the part list written down in exactly one place inside TextFormat, so that merge and intersect keep their current behaviour and can no longer drift apart.

Today merge and intersect each define a small lambda. In merge it is take, which overwrites my value when the other's value is set. In intersect it is keep, which resets my value when it differs from the other's. Each one then calls its lambda once per field: font, size, color, bold, italic, underline, bullet, kerning, url, target, align, display, leftMargin, rightMargin, indent, blockIndent, leading, letterSpacing, tabStops. The lambdas differ. The nineteen-field roster does not, and it is duplicated by hand. The defaults factory lower down also names every field, but it assigns concrete values instead of pairing fields, so it does not fit the same shape.

I will pull the roster into a private member template, forEachPart. It takes the other format plus a visitor and calls visit(mine, theirs) for each field pair. merge and intersect then pass their existing lambdas straight to it. A macro listing the fields would also work, but a template keeps type checking and debuggability. Reflection-style tuple tricks, such as tie-ing the members, would mean naming every field twice anyway. The visitor has to be generic (auto parameters), because the fields have different optional types, tabStops among them, which holds a vector. Passing it by value is fine, since both lambdas capture nothing.

The behaviour must stay exactly the same. The order of visits does not matter, because each call touches only its own field. forEachPart is non-const because it mutates this. It sits after the public static factory, under a private label, so public access for everything above it is unchanged. Since this is a struct, I should check that nothing outside relies on aggregate-ness that adding a private member function would break. Member functions do not affect aggregate status, so it probably doesn't.

Tests should pin down both operations on every field. For merge: start from a format, merge in one with only a subset set, and confirm that set fields replace mine and unset ones leave mine alone. For intersect: fields that are equal survive and differing ones become unset, including tabStops vectors that differ.